When the GUI test driver reports that a look or a Tab pass marked controls as edited when nothing was typed, it gives only a count. That leaves me guessing which controls were wrongly marked. The fault message should name the marked controls before and after, so the failure can be traced.

Today the edited marks are kept in Edited(), and EditedMarkCount() gives only their size. DriverSavedText sends the test driver an "edits" line with two numbers, the total and the mark count. AskSaved splits that line into Saved::edits and Saved::marks. The monkey's checks compare counts only, so a fault says "marked N control(s)" and nothing more. I want a third tab-separated field that names each mark as "window/control". Each mark key is a RUV window, so I map it to its native HWND through RUV_ATTR_NATIVE_WINDOW and take GetDlgCtrlID. The control id is the mark's second member. The names are comma-separated.

If the window has no native handle, I write 0 rather than calling GetDlgCtrlID on null. With no marks, the string is empty. AskSaved reads the third field only when it is present, so an older two-field reply still parses. The Saved struct gains a marked string, and both fault sites quote the before and after lists. The Tab check keeps the whole Saved snapshot instead of just the count. A test should check that the field appears and parses, and that an empty list gives an empty field.